The CLI commands that take a single address-book file (dump, anniversaries) each repeat the same code. It registers the "kniha" argument, checks that exactly one file was given, prints the Czech error and returns. Fold this into one shared place so the behaviour and message stay consistent and new book commands don't copy it again.

Right now TDumpCommand::Execute and TAnniversariesCommand::Execute each add the "kniha" positional argument, call ParseCommandLine, then check positionalArguments().size() != 1. If that check fails, they print "Zadejte právě jeden soubor adresáře." and return 1. Otherwise they take the first argument as the path. The copies are identical, so any tweak to the wording or the exit code has to be made twice. I'll add a sibling to ParseCommandLine in the same file. It registers the positional argument, delegates to ParseCommandLine, and on a count mismatch writes the error and sets status to 1 before returning false. On success it fills `path`. Its signature mirrors ParseCommandLine's out-parameter status style, so callers keep their "if (!...) return status;" shape. I'll declare it in the header next to ParseCommandLine.

Registering the positional inside the helper is fine for anniversaries. Its options are added before parsing either way, and what matters is that all registrations happen before parse. One change in behaviour is that the positional is now registered after the options. That probably only affects help text layout. The status must be 1 for a wrong argument count, and whatever ParseCommandLine sets when it stops, such as for help or a parse error, must be passed through unchanged. Tests should cover zero and two positional arguments returning 1 with the message on err, plus a normal single-file run.